Every test that touches PostgreSQL repeats the same preamble. It reads OV_PG_CONNINFO, skips or fails depending on whether we are under CI, connects an admin driver, catches the connection error, and builds a unique id from the process id and a random number. The FieldsEditor test for adding fields from PostgreSQL has its own copy, and the other PostgreSQL tests each have one too. These copies have already drifted in wording, and some no longer catch connection failures at all. Put the setup in one shared place so every PostgreSQL test skips, fails and names its schema the same way.

Right now FieldsEditor.addFromPostgreSQL reads OV_PG_CONNINFO itself. It fails when the variable is empty under runningUnderCi() and skips otherwise. It creates an admin driver with CreateDriver(stPostgreSQL) and wraps Connect in a try that turns EOvDatabaseError into either FAIL or GTEST_SKIP. It builds the id from applicationPid and QRandomGenerator. Later it passes the same conninfo to SetRemoteDatabase. The persistent-fields, lazy-fetch, data-preview, schema and field-link tests each carry their own variant. The preview test never catches a connect failure, and the link test also checks HasDriver. That drift is the problem.

I'm moving the whole thing into a shared PgTestServer.h. pgAdmin(&problem) returns the connected admin driver or fills in a problem string. OV_REQUIRE_PG(problem) has to be a macro and not a function, because FAIL() and GTEST_SKIP() only return from the test body they appear in. pgUniqueName(prefix) gives the pid-plus-random id. When called with an empty QString it returns the bare id, so this test's "ovfe_" prefix and "Fe" database name keep working unchanged. pgConnInfo() replaces the local function copies, and every file that defined its own pgConnInfo or connInfo must drop that copy or the names collide.

For this file, I include the header, replace the preamble with the three helper calls, and hand pgConnInfo() to SetRemoteDatabase. The helper still needs to skip when nothing is configured and fail under CI, in both the missing-variable case and the unreachable-server case, and its message should say which one happened. A quick check is to run with OV_PG_CONNINFO unset. The test should report skipped, and it should fail when CI is flagged.